When the program starts on a large picture, the windows stay hidden or frozen until the picture finishes decoding. They should appear and paint right away, with the picture following once it is ready. If the user steps to another file before then, the late picture must not replace it.

Today frmSide::File1_Click sets CurrentFile and calls showCurrentPicture straight away. For the start picture, a load ahead of start may still be decoding, so the selection probably blocks on that future, and the windows cannot paint until a 6000×4000 JPEG is done. The prefetch already holds the QFuture, so I can ask for it without disturbing it. I'll add a pending lookup on FittedPrefetch that returns an unfinished future matching the path and screen. PendingLoadAheadOfStart exposes it, and the viewer gets waitForStartPicture(then), which puts a QFutureWatcher on it and re-runs then when it finishes. File1_Click returns early when there is something to wait for and calls itself again later. I prefer this to blocking or polling because the existing take path then finds the load finished.

The edge case is a step taken during the wait. The watcher's lambda checks that State().CurrentFile still equals the captured path, so a stale finish does nothing. The watcher deletes itself either way. I also repaint Image1 immediately after showing, so the picture is not held behind the list panel's own repaint. A test should cover two things. First, a big start picture ends up shown and the window is visible before that. Second, after a Down key to a small picture, waiting long enough for the big decode to finish leaves the small green picture in place.